When a playlist or track list has a lot of entries, the choice menu that lists them becomes one enormous flat menu. It runs far off the screen, takes a long time to build and is hard to move through. For short lists the menu should look the same as it does today. For long lists the entries should be split into smaller submenus labelled with their number ranges, so no single menu grows past a sensible size. The range that holds the current choice should still show the checkmark, so the user can find the selected entry without hunting for it.

Right now menuentries::addChoices loops over every label and adds one action per entry straight into the given QMenu. It doubles any ampersand so names show verbatim, puts the checkmark icon on the entry at index checked, and connects triggered to choose(i). This works for a handful of items. With thousands of labels it builds thousands of QActions up front, and the menu grows past the height of the screen. The cause is simply that the menu has no nesting at all.

I want to keep the flat behaviour exactly as it is whenever the count fits within menuentries::kMaxEntries, and only nest beyond that. To do this, I move the body into a recursive helper that takes a half-open range [first, end). If the range fits, it adds the actions as before. If not, it picks the smallest step that is a power of kMaxEntries and satisfies step × kMaxEntries ≥ count, which keeps the number of levels to a minimum. It then adds one submenu per step-sized slice, titled "from+1–to" with an en dash. I fill each submenu lazily on aboutToShow and only when it is still empty, so a huge list costs just the top-level submenus when it opens, and reopening a submenu does not add its items twice. The submenu that contains checked gets the checkmark icon, so the path to the selection stays visible. Indices passed to choose remain absolute positions in labels, so callers do not change. The lambda captures labels by value, and that is cheap because QStringList is implicitly shared.

Edge cases to test: exactly kMaxEntries items stays flat; one more produces submenus, with a last slice that is shorter (clamped by std::min); checked being -1 or out of range marks nothing; labels with '&' still show literally inside nested menus. A test should open the submenus, check the range titles, and check that triggering a deep entry reports the right absolute index.